While following today's recordings, the player rescans the library every 2 seconds no matter how long a scan takes. On a very large library, where even the cached scan is slow, this keeps the machine busy rescanning. The follow rate should slow down to match the cost of the scan, with a sensible upper limit.

Right now Follow fires on a fixed FollowIntervalMs of 2000. It starts a loader scan when a library is open, the timeline shows today and the loader isn't busy, and it marks FollowScan when Start succeeds. OnLoaded then hands the new index to the player without a seek. Nothing measures how long that scan took, so a slow scan can be followed almost at once by the next one. I'll put a QElapsedTimer member in the window header and start it in Follow only after Start succeeds, which is why I'm reworking that branch into an early return. When a followed load lands, I'll set FollowTimer's interval to ten times the elapsed time (a FollowCostShare constant), clamped between the 2 s floor and 60000 ms.

Basing this on measured time is simpler than guessing from library size, and the interval recovers on its own once scans get cheap again. The timer is started only on the follow path, so manual rescans never feed it. A test should check that a fast scan keeps 2 s, that a slow one stretches the interval by ten times, and that a very slow one stops at the cap.